The print test fileDialogsSeeFlagsLeftByPrint builds its own table mapping File menu captions to actions, and the file-commands tests keep a near-identical `choose` helper. The two copies cover different captions and drift apart. File-menu tests should share one way to run a File menu command by its caption.

Right now fileDialogsSeeFlagsLeftByPrint declares a local QHash from "Open", "Save", "Save As" and "Page Setup" to the window's QActions and triggers `items[next]`. The other test file has a free `choose(FileSession&, ...)` that maps "Open", "Save", "Save As", "Close" and "Exit" and checks the caption with QVERIFY2 first. The print test has no such check, so a caption missing from its table would probably look up a null action and crash instead of failing cleanly. Both files already use FileSession, so a `Choose` member there is the natural shared home. Its table has to be the union of the two lists, including "Page Setup", "Close" and "Exit", and the shared header needs QAction and QHash includes.

In this test the local table goes away and becomes `session.Choose(next)`, and the other file's callers switch from `choose(session, ...)` the same way. The assertions stay unchanged. Afterwards ShownTitles should still read Page Setup, Print, then the chosen command, and the first dialog's flags should still be 0. The data rows for `next` need a look to confirm each one names a caption the shared table covers. A bad caption should now produce a reported test failure rather than a crash.